When garbage or a damaged message lands on the camera's command link, the command reader loses step. It can drop the next real message or misread it, so alarms and replies go missing. Wanted: drop only the garbage and still read every message that follows it, in order, without losing the session.

Right now read_command_message reads one fixed header of kHeaderSize bytes. If the bytes don't start with kMagicCommand, it throws the whole header away and returns skipped. Garbage of any length other than a whole number of headers then leaves the next read at an arbitrary offset. A real "MO_O" inside those dropped bytes is lost, and the misalignment can run on through later messages. Instead I'll scan the buffered bytes for the first position that matches the magic as far as the bytes go, counting a magic cut off at the end. I drop what comes before it and top up the header from there with recv_exact. When the waiting bytes run out after a drop, the result is resync rather than nothing. receive_loop then needs a resync case that just continues, so a drop isn't counted as a failure.

Edge cases are a lone "M", "MO_" at the end, repeated false starts like "MMMO_MO_MO", and the media magic "MO_V". The test sends garbage of many lengths between numbered alarms, including these patterns. It then checks that every alarm arrives in order, that a request after garbage still gets its answer, and that no link-lost event is raised.